The comment above finiteNumberIn misdescribes what the function does and why it avoids JUCE's reader. It leaves out that JUCE reads text without any number as 0. It should say plainly when nothing comes back, so readers don't misjudge parameter parsing.

finiteNumberIn reads a parameter value's text with std::from_chars: leading white space, an optional sign, then the number, with anything after it ignored. It returns nothing when there is no number or when the number is too large for a float. The comment says this, but it phrases the empty case as "the text holds no number", which could suggest a number anywhere in the text counts. It also gives only one reason for avoiding JUCE's reader, the exponent that wraps as an int so "5e4294967297" reads as 50. JUCE's reader has a second problem: it turns text with no number into 0, which would hide a missing value as a real zero.

I'm only rewording the comment. It will say the text must start with a number, that the format is the one JUCE writes and reads, and it will give the no-number-reads-as-0 reason. The code stays as it is. A test that checks that non-numeric text returns an empty optional rather than 0 would be worth having if none exists.